In the test that checks the keys move focus to the neighbouring widget, the table of navigation steps is hard to follow. Several steps share a line, and one explanatory comment is wrapped awkwardly so it does not sit beside the step it explains. Please lay the table out so each step and its comment read clearly. The test's behaviour must not change.

Today the `steps` array in KeysMoveTheFocusToTheNeighbourThatWay packs two or three `{MenuMove, focused}` pairs onto most lines. The trailing comments then get pushed far right and wrapped. The worst case is "past the bottom: round to the top, the nearest across", which spills onto a line of its own. The note "and back round from the top" also hangs at a column that is hard to tie to the step it describes. The order and values are fine: Right to b1 twice, Down to b2, Left to a2, Down through sldLevel and close, wrapping to a1, then Up back through close, sldLevel, a2 and a1. The only problem is the layout, which probably came from the formatter bin-packing the initializer.

I'll put one step per line so each comment sits on the step it explains, with the comments lined up. I'm not rewording or reordering anything, and I'm not touching the loop that calls `screen.Navigate` and checks the focus. No other code needs to change. The existing expectations already pin the behaviour. The test should still pass unchanged, since the sequence of moves and focused names is identical.